The winmm test double decides where the simulated Tarnwick Box sits from whether each port in TARNWICK_TEST_PORTS is named "Tarnwick…". The box should sit behind the first port whose name does not begin with "Microsoft". Port entries should use the sim host's shared description.

Right now readPorts splits the TARNWICK_TEST_PORTS table on '|'. A leading '!' marks a port as held. Names that are empty or at least MAXPNAMELEN long are refused. Each entry records a box flag that is true when the name starts with "Tarnwick". The header's comment and its local PortEntry struct with name, held and box follow that rule. The rule is now changing: the box goes behind the first port whose name does not begin with "Microsoft", and PortEntry comes from sim_host.h as sim::PortEntry. So the flag per name no longer fits. Placing the box depends on where a port sits in the list, not on one name alone, so probably the sim layer picks the box port. readPorts then fills only name and held.

Parsing stays as it is: the '!' handling, the length check and the refusal message do not change. The code that still reads a box field has to move to the sim-side choice. That field is gone from the header. Tests should pin these cases. First, a "Microsoft…" port listed before another port leaves the box on the second one. Second, only one box exists even when several ports qualify. Third, with only Microsoft ports, nothing ever answers. A held port that qualifies needs a look too.